Dropping a large folder, or one on a slow network share, freezes the window until every file below it has been found, because the drop is looked at on the event loop. The window should stay responsive while a drop's paths are examined. Drops must still be taken in the order they arrived, and a running batch must still be reported as busy meanwhile.

Today `Batch::drop` calls `expand`, which walks each dropped path itself. It calls `pathInfo` on each path after trimming trailing slashes, and `filesBelow` on each folder. All of this happens synchronously on the event loop, so a huge or remote folder blocks the UI. The cause is that the filesystem walk is tied to the batch logic. I want the shell interface to expose that walk as an asynchronous request, `listDrop`, which takes the paths and later hands back a plain listing through a callback that runs on the event loop exactly once. The entry type mirrors what `expand` already collects locally: the path, the subfolder under the output folder, whether it was dropped directly, and an optional `PathInfo`. Moving that type into the services header lets the shell build it off-thread with shared helper code, while `expand` keeps its selection logic.

This needs more work elsewhere. The desktop shell can probably run the walk on a pool thread and post the result back, with every other `ShellServices` implementation (the test fake, the bench shell) gaining an override. `Batch` has to queue listings by ticket so that a slow first drop still goes before a fast second one. It must also ignore listings that arrive after a cancel, and avoid re-entry while a message box runs the loop. `isRunning` has to count pending listings too. Tests should hold listings back and release them out of order, checking the order drops are taken in and that a cancel discards a listing still in flight.